When a game finishes, only its totals are kept: score, level, bricks removed, best group and fills used. The moves that produced them are lost, so a finished game can never be watched again or checked. The player's presses, drops, fills and pauses should be kept for each game, with when each one happened, and stored with that game in the history.

Today GameFlow deals a board in Form_Load and NewGame through startBoard and GenTiles. It handles presses in PicMap_MouseUp, drops in DropSelection, penalty fills in cmdFillSpace_Click and pauses in PauseGame, and none of them leave a trace. finishedGame copies the totals into a FinishedGame and nothing else. I want GameFlow to hold a recording of the game under way. It starts afresh right after GenTiles, carrying the board number, the size, the game time and no outcome. Each handler appends its move. The press keeps its cell and what the click did: removed, selected or nothing. finishedGame then stamps the final score, level, bricks removed and a board digest onto a copy and encodes it into game.moves.

Move times should not come from wall time. A GameClock interface that frmMain supplies gives steady milliseconds. The start is taken when the clock first runs, so the wait before the first click does not count. With no clock, every move is at 0, which makes tests deterministic. I also count timer ticks. I reserve room for the moves so the click path probably never allocates. A pause on a game that is already over records nothing. Tests should pin the move sequence and kinds, the reset on a new game, and the outcome that gets encoded.